The demo's startup table of OpenGL entry points includes glGetProgramiv and glGetProgramInfoLog, but only the tools read the program link status and log. So the demo looks up two functions it never calls, and it refuses to start if a driver lacks them. I want the demo's table to hold only what the demo calls. Everything that only the tools need, meaning the offscreen framebuffer calls and the link-log queries, should live in the tools' own table. That table should carry a name that describes this wider role.

Today there are two tables of GL function pointers. GlEntryPoints is indexed by GlEntryPointIndex and filled by fetch_gl_entry_points. Its last two slots are GL_ENTRY_GET_PROGRAMIV and GL_ENTRY_GET_PROGRAM_INFO_LOG, reached through the gl2::GetProgramiv and gl2::GetProgramInfoLog wrappers. The second table is GlFramebufferEntryPoints, indexed by GlFramebufferEntryIndex and filled by fetch_gl_framebuffer_entry_points. It holds the nine framebuffer and renderbuffer calls with an "EXT" suffix fallback, and callers reach it through gl2::fb<F>. The only place I know of that checks link status is build_scene_program on the tool side. The demo pays for those two names without ever using them.

The simplest fix would be to leave the two names where they are. That keeps a shader-link diagnostic the demo doesn't use as a hard requirement for the demo. A third table just for the link queries would be another option, but it would add a third fetch call and a third template, and the only code that needs them already fetches the framebuffer table. So I'm widening that second table into the tools' table. I'm renaming it to match: GlToolEntryIndex, GL_TOOL_*, GlToolEntryPoints, fetch_gl_tool_entry_points and gl2::tool<F>. The old "framebuffer" name would no longer describe what the table holds. The comment above the enum will say what the table is for and why the framebuffer calls use EXT names.

Along with the header, the name arrays in the loader have to change. glGetProgramiv and glGetProgramInfoLog leave GlEntryPointNames and join GlToolEntryPointNames after glCheckFramebufferStatus. The order must match the new GL_TOOL_GET_PROGRAMIV and GL_TOOL_GET_PROGRAM_INFO_LOG enumerators exactly, because the arrays are sized by the COUNT constants and looked up by index. The tool table still goes through fetch_table with the "EXT" suffix. For the two program queries that probably only matters if the plain name isn't found, which I should check in fetch_table. In the tool source, open_gl switches to fetch_gl_tool_entry_points and gl2::tool. build_scene_program calls the link-status and info-log functions through gl2::tool<PFNGLGETPROGRAMIVPROC> and gl2::tool<PFNGLGETPROGRAMINFOLOGPROC>. I'm removing the gl2::GetProgramiv and gl2::GetProgramInfoLog wrappers outright, so if some other caller still uses them, the build will fail and tell me where it is.

There is an ordering edge case. build_scene_program now needs the tool table to be filled, which happens only inside open_gl after the context exists. I believe the tools always call open_gl before building a program, but I'll confirm it. Otherwise the link check would call through a null pointer. Another small point: the failure message in open_gl still talks about framebuffer objects. If a driver lacked glGetProgramiv, the missing list would name it, but the text before it would be misleading. That wording deserves a look.

The demo loses nothing it uses. It still fetches the shader-compile calls, including glGetShaderiv and glGetShaderInfoLog, which stay in its table. Its GL_ENTRY_COUNT drops by two. Nothing else there should change, provided no demo code touched the program-log wrappers.

A test should check that the demo's name list no longer contains glGetProgramiv or glGetProgramInfoLog, and that the tools' list contains both at the slots their enumerators name. A static check that each name array's length equals its COUNT would catch an out-of-order edit. Functionally, a tool run with a fragment shader that compiles but fails to link should still produce the "does not link" error with the driver's log. That run exercises the moved entries through gl2::tool. A normal capture should still get a complete offscreen framebuffer.